The FTP client does everything in clear: log-in, commands and the uploaded images. Many servers now require FTPS, or users simply do not want their password crossing the network unencrypted. The client should speak FTPS, both explicit (upgrade after the greeting) and implicit (TLS from the first byte), on the control connection and on every data connection. It should check the server's certificate, or accept one the user trusts by its SHA-256 fingerprint. When TLS is chosen and cannot be had, nothing goes out in clear, and the user learns why. Publishing through a temporary file also needs rename and delete.

Today every byte goes straight through the socket. `readReply` polls the control descriptor for `POLLIN` with `waitFor` and then calls `::recv`. `command` drains unread bytes with `MSG_DONTWAIT` before it sends. `sendAll` loops over `::send` on the non-blocking socket, and `streamFile` pushes the file through `sendAll`. `closeControl` just closes the descriptor and clears the replies. `login` connects, reads the greeting and any 1xx replies under one deadline, then runs USER/PASS/ACCT. There is no point where a TLS layer could sit, so the need is to put one under each of these raw calls without changing the command sequence the uploads rely on.

I am keeping the poll-and-descriptor design and passing an optional `TlsStream*` through the same helpers, with null meaning plain. A separate socket class would mean a second copy of the whole flow. The one real difference is ordering. With TLS, `receive` has to try `tls->read` before waiting, because decrypted bytes can sit in the TLS layer while the socket is idle. A TLS step may also want to write while reading, or read while writing, so `waitForTls` maps the wanted direction to `POLLIN` or `POLLOUT` and fails on anything else. `sendAll` does the same for writes. It waits with a fresh `Timeout` deadline each time, which keeps the present meaning of "no progress for Timeout". Draining in `command` moves into `discardUnread`, which empties the TLS reader until it stops returning `Done`.

In `login`, implicit TLS does the handshake before the greeting is read, under the greeting's own deadline. Explicit TLS sends AUTH TLS only after a 2xx greeting, and sends nothing else before the handshake. A refusal closes the connection instead of carrying on in clear. After log-in, PBSZ 0 and PROT P must both get 2xx replies, otherwise the log-in counts as failed. Each failure records a refusal kind: not offered, handshake or certificate. It also keeps the server's words or OpenSSL's text, plus the refused fingerprint, so the settings test can show them and offer to trust that certificate. All of this state, and the TLS context, is reset at the start of `login`. The accepted fingerprint is kept for the data connections.

Each data connection in `storeFile` resumes the control connection's session, since servers insist on that, and it must present the same fingerprint as the control connection. After the file, `closeDataCleanly` sends the TLS close before the server's final reply is read, because a bare end of the connection does not tell the server the file is whole. It then drains what the server sent and nobody read, such as session tickets, so the close does not turn into a reset. Any failure there goes through the existing reset-and-late-reply path. On the control side, `closeControl` makes a single close attempt and does not wait.

The rename and delete helpers are small. RNFR must answer exactly 350 before RNTO goes out, and the result says which step was refused. The header needs the new members, the `Tls` and `TrustedFingerprint` fields and the includes. The settings dialog gains the encryption choice, the fingerprint and safe publishing. The code that turns the stored settings into `FtpTls`, and the upload path that uses rename, still need a look.

Tests should pin several things. With explicit TLS, AUTH TLS is the only command sent in clear. A refused AUTH gives `NotOffered` and closes the connection. A refused PBSZ or PROT fails the log-in. A fingerprint mismatch gives `Certificate` and fills `refusedFingerprint`. The file arrives whole over a TLS data connection. A refused RNFR and a refused RNTO are reported apart. The fake server gets defaults for RNFR, RNTO and DELE. Since settings now publish safely by default, the upload test should look for `RNTO webcam.jpg` instead of the STOR name.